The dialog end-to-end tests under a window manager can hang instead of failing. When a step inside the question callback fails an assertion, such as a close click that does not land, an activation that does not take, or a keystroke that is not sent, the callback returns with the modal box still open and the run stalls. The keyboard test also counts the box as focused from SDL's and the app's view alone, without asking the X server. Parameterised runs print the manager step unreadably. Failures should be reported and the box closed, with readable step names.

Every test here works inside the callback given to AskTheQuestion, and the box's modal loop ends only when something sets a modal result. An ASSERT_TRUE inside that lambda only returns from the lambda. It does not close the box. In TheBoxStaysWhereItStandsWhenAManagerComesGoesOrIsReplaced, a failed ClickScreen on the close button leaves the box waiting forever. The keyboard test already knows this. After each Take it checks HasFatalFailure and cancels. But it then has plain ASSERT_TRUEs on XAskActivate, on Await(hasKeyboard), on XMovePointer and on XKeyStroke, and each of those leaves the box open the same way.

For the frame test, I make a failed close click fall back to box->SetModalResult(mrCancel). The box then ends whatever happens, and the MultiModuleMode check after AskTheQuestion still runs. For the keyboard test, I fold the setup into one ready flag. It holds only if there is no fatal failure from the first Take, the activation request goes through, the box gets the keyboard, and the pointer moves off it. The step under test is taken only when ready. If ready is false or that step fails fatally, I add a failure saying the box did not have the keyboard under the manager, and I cancel. I also read the main form's rect before the first Take, so the pointer target is known up front. The Return keystroke joins the final check, so a failed stroke and an unanswered box both land in the same failure-and-cancel branch. That Await drops its explicit 5000 and uses Await's default wait.

The hasKeyboard predicate looks only at SDL_GetKeyboardFocus and GetActiveWindow. Both are the client's own idea of focus, and they can agree while the X server has the input focus elsewhere. In that state a real key would not reach the box, so the test could pass wrongly. I add XHasInputFocus, which compares XGetInputFocus against the box's X window, and put it first in the predicate. The focus then has to be true on the server as well as in SDL and the app.

DialogKeyboardE2e is parameterised on ManagerStep. Without a printer, gtest dumps the struct as raw bytes in the test's parameter output. A PrintTo that writes step.what makes each run read as, for example, "the manager killed". That needs the ostream include.

The fixed-size checks in UnderAManagerTheBoxTellsItsFixedSizeAndIsOfferedNoMaximis… move into a fixture method, ExpectFixedSizeTold. It waits for the manager to take the box, settles it, compares the size limits to the window rect, and checks that neither maximise action nor resize is offered. The test keeps the same behaviour and still cancels after the call. The ASSERTs inside the helper only return from the helper, so the caller's cancel still runs. Pulling the checks out probably serves other fixture tests that want the same assertions after a manager change, though only this one test calls it for now.

To pin this down, a missing activation or a failed keystroke should show as a reported failure with the box cancelled and the run going on, not as a hang. The keyboard test should fail when the server's focus is elsewhere even though SDL and the app both point at the box. Parameter names should appear readably in the output.